The screenshot test that renders the plot window at 1920 x 1040 builds its own model with hard-coded parameters for the pendulum and pulley systems. That copy can drift from the presets the application actually uses. The test should use the same preset configuration the real run starts from.

Right now the test makes a fresh DynamicsModel, resets it, and then branches on the system. For Pendulum it sets its own params and body. Otherwise it sets pulley params and masses. It then places the weights before computing the hour of records. These numbers are a second copy of the system presets. If someone changes a preset elsewhere, the screenshot quietly shows a model the user never sees. I'll switch the test to call a shared presetModel(system) from PresetModel.h. That way there is one source of truth, and I don't need to tidy the inline branch.

The cmath and map includes seem to have been used only by that block, so I'm dropping them. I'm adding utility, which I'm guessing the new call or the data handling needs. I still have to check that presetModel does everything the old sequence did, including reset and placeWeights, and that it returns the model by value. Both cases in the test should still build and plot the same record for one hour.